PDF and SVG sources are always rasterised at a fixed resolution: PDF at 150 DPI, SVG at its own size. So users cannot get sharper or smaller renders from the command line. Add a `--density DPI` option, accepting 10 to 1200, that sets the rendering resolution for drawn sources and that the outputs then report as their resolution.

The command line builds its options in addNamedOptions from a table of entries. Each entry binds a flag to a NamedOptions string or bool, puts it under a group such as format or look, and gives it help text. Nothing in that table lets a user pick the resolution of drawn sources, so a PDF always comes out at 150 DPI and an SVG at 96. I'll add a string member for density to NamedOptions. Its entry goes in the look group beside --resize, because it changes the pixel size much as resizing does. Keeping it as a string, like dpi, lets parsing and clamping happen where the other values are read. The loader is probably responsible for the limits; drawnDensity and kSmallestDensity/kLargestDensity hint at that.

The help text should state the 10..1200 range and the defaults, and that the outputs carry this resolution. It should also warn that PDF to PDF gets rasterised too, since that will surprise people. Elsewhere, the parsed value has to reach ConvertSettings::density, and info commands need it through printInfo's new parameter. Tests should check that the flag parses, that the range is applied at both ends, and that the reported dpiX/dpiY match the value asked for.